When DISPLAY names an X server that does not answer, the game does not stop with a clear reason. Whatever goes wrong, the program ends with status 0. If the display goes away mid-game, or a library calls exit() while the game runs, process-wide objects can be torn down under the running game and unsaved progress is lost. The game should give the reason on standard error and in the log, end with status 1, and take no one-copy lock, so the next start is not told the game is already running.

Today cGameSession::Start calls window->Create and, when it fails, prints a message only if another copy holds the lock. Any other failure returns false silently. GameMain then returns 0 no matter what happened. The window side has its own fix: Create opens the display before taking the lock and records DisplayFailed, and a Close event that carries a lost reason marks DisplayLost and ends the loop. This file needs to turn those two facts into the exit status. I am adding ExitStatus, which returns kExitNoDisplay (1) when the existing window reports either fact and 0 otherwise. I use cWin32Data::Existing rather than Instance so that asking for the status never creates a window. The failure comment in Start also needs to say that a display failure was already reported by the window.

The other risk is exit() being called from inside a library while the game runs, as Xlib's default error handling does. Static and singleton destructors would then run under live game code, possibly from another thread. I considered installing an X error handler instead, but that covers only one library. An atexit hook covers any caller. I register it once through a function-local static inside GuardExit, called early in Start, after the termination signals are caught. atexit handlers run in reverse order of registration, so registering after the singleton registry exists means my hook runs before that registry is destroyed. The hook checks an atomic gRunning flag, because exit may come from any thread. If the flag is set, it raises a REPORT_FATAL, which ends the process at once; whether it terminates without further unwinding still needs a look at the report path. Shutdown clears the flag at its very end, after the instance lock is released, so a normal return from GameMain passes through the hook quietly.

Tests should pin down that a named display no server answers ends with code 1. The reason must appear on stderr and in the log. No lock file may be left behind, and the config and profile must be untouched. A second test should check that exit() during play produces the fatal report rather than a silent teardown.